Material icon codepoints are defined as raw hex constants in several places: the auth screen, the voice call colours header, and the server settings style header. The same glyph can drift or be duplicated. All screens should take their glyph codepoints from one shared table, so icons stay consistent and are easy to find.

Right now the auth screen keeps its own kVisibility and kVisibilityOff constants in an anonymous namespace. It picks between them to set the eye_ button icon from passwordObscured. Other headers do the same thing: voice_colors carries kHeadsetOff, and server_style has a whole icon namespace for shield, removePerson, upload, copy and link. The cause is simply that there is no common place for codepoints, so each screen grew its own. I am moving them into one shared icons namespace. The auth screen will then read icons::visibilityOff and icons::visibility, with the same muted colour and size 22.

Keeping per-screen tables with better comments would not stop two screens from defining the same glyph twice. Every user of kHeadsetOff and server_style::icon needs a look so it switches to the shared names. The include for the shared table has to be reachable from this file. The voice header comment should stop claiming it holds glyphs. A test should confirm that the eye icon still swaps correctly when passwordObscured toggles.